The code no longer matches the project's automatic formatter. For example, the ffmpeg argument list in VideoEncoder::command is grouped by hand. Any run of the formatter or its check therefore produces unrelated whitespace churn. Bring this file, and the other hand-formatted spots, in line with the formatter's output without changing behaviour.

VideoEncoder::command returns a brace-initialised vector of ffmpeg arguments. Someone laid it out by hand so that each option sits on the same line as its value: the rawvideo input options, the size and framerate, then the flip filter and the libx264 output settings. The formatter does not keep that grouping. It packs the initializer up to the column limit, so the arguments end up split wherever the width runs out. The vflip comment stays where it is because comments break the packing. I don't want to fight the tool with off/on markers or a rewrite into push_back calls. Either would add noise and drift from the rest of the project, which is being reformatted the same way (includes reordered, long calls wrapped).

This is whitespace only. The element order and values must stay exactly the same, because ffmpeg is sensitive to option position around "-i". An existing test of the command vector would probably catch a mistake. Running the formatter's check across the tree should come back clean.